The routing test for a late parameter half checks only three fields of the received parameter set (videoThdFix, umSlope, umOffset). A late answer that corrupted any other field would go unnoticed. The test should require the whole received set to match what the sensor holds.

Today, after the late para0 answer is waited out and GetParamHalf(kMemoryRam, 1, 1) returns 1, the test compares only videoThdFix, umSlope and umOffset against truth. The point of the test is that a late half is never taken for the next one. Picking three fields leaves the rest of the set unchecked. A mix-up that lands in any other field would pass silently.

ParamSet already supports equality, since the parameter-file tests compare whole sets with EXPECT_EQ. So I replace the three field checks with one comparison, rig.params against truth. This stays correct if fields are added later, and I don't need to keep a hand-picked list in sync. The risk is that truth might not describe every field the two halves fill. It probably comes from the sensor's own parameter set, but I need to confirm that, or the stricter check fails for the wrong reason. The surrounding checks stay as they are: the timeout text and droppedFrames(1) being 1.